The two generate commands, the plain one and the technique-practice one, each carry their own copy of the code that turns "--variant" text into a Sudoku variant, along with the German error message. Both should read the option the same way from one place, so a new variant or a message fix cannot drift between them.

In CmdGenerate, the code starts from TVariant::Classic. When "variant" is set, it compares the text against "x", "jigsaw" and "killer". Any other text except "classic" throws ECliUsage with the German message. CmdGeneratePractice does the same thing, but it first defaults the text to "classic" and then runs an identical chain with the identical message. I want one shared helper next to CliParseSize, declared with it. It maps "classic", "x", "jigsaw" and "killer" to their values and throws the same ECliUsage for anything else.

This form differs slightly from the old chains, which fell back to Classic. The helper has to accept "classic" explicitly, so that "--variant classic" still works. In CmdGenerate I keep the IsSet check and default to Classic when the option is absent, so variantGiven and unique behave as before. The tests should cover each of the four names, an unknown name with the exact message in both commands, and the option being absent.